Audio channel metadata is only set up once something reads it, so changes to the connection that happen before the audio page is opened are missed. The metadata should track the device connection from the very first connect, so audio channel information is correct whenever it is looked at.

The ZelvoApp constructor gets the provider container from state::ProviderScope and runs appInitialization on it. Nothing at the app level touches audioChannelMetadataProvider. Providers in this container are probably built lazily on their first read, so the metadata provider, and any connection listening it does, only starts once audio-page code reads it. A connect that happens before that is probably missed. I'll read the provider once in the constructor, right after appInitialization, and drop the result. That creates it early and keeps it alive for the life of the container. This needs the include for channel_metadata.h.

The other option is to have the connection actions push metadata updates. That would tie the connection backend to audio. An eager read at the app root keeps the dependency pointing one way. I still need to check that the provider's constructor has no side effects that depend on order and that it can run before any device is present. A test should show that a connect event fired before anything in audio reads the provider still ends up in the metadata state.